Messages read from some QWK message files come out wrong. Many boards end the last line of a message with space or NUL padding instead of the usual 0xE3, and that last line is silently dropped today. Some files also carry wrong block counts in their headers, so walking from one message to the next lands inside message text. I want the unterminated last line kept, with its padding trimmed, and a reliable way to recognise a block that really is a message header so reading can recover the next message.

Today SplitText cuts the text at each 0xE3 and discards everything after the last one as padding. That is right only when every line is terminated. When a board writes the final line followed by spaces or NULs, the whole line goes, and the current test even enshrines that: "first", 0xE3, "second" gives only "first". I'll change SplitText so that after the last 0xE3 I look for the last byte that is neither space nor NUL. If there is one, the rest up to that byte becomes a final line. This only happens while the lines are still under maxLines. Pure padding, whether spaces, NULs or a mix, still yields nothing, so an all-NUL 128-byte text must give no lines, just like all spaces.

For the wrong block counts I need a cheap test that a block can be a header. It has to look for three things. The status byte must be printable, so 0x20 to 0x7E. The date at kDateAt must be MM-DD-YY with '-' or '/' as separators. The block count at kBlockCountAt must be digits with blanks around them and not zero, and the blanks after the digits may be spaces or NULs. Parsing the count with the existing number reader would accept too much. Checking the date and the count format together rejects almost all text blocks. To reach those offsets from outside, kDateAt, kBlockCountAt, kToAt and kConferenceAt have to move into the header file. The scanning code needs a multi-block read on MessageFile, and it needs to fall back to the next block that looks like a header when the count is wrong.

The tests should pin down each branch. I'll start from a good sample header and overwrite one field at a time. The date cases are slashes, a letter in place of a digit, a '.' separator, and a letter in the year. The count cases are a zero count, all blanks, two separate numbers, a leading minus, and trailing NULs. The status byte cases are a control byte and a space. Separately, 128 spaces and 128 NULs must both be rejected.